The POSIX terminal source has two jobs mixed together. One is opening and writing to the terminal and guarding every question and dialog. The other is the user's character set and the escaping of names for display. The console and the dialog share the locale and escaping helpers, but those helpers sit next to unrelated terminal plumbing. I want that code to live with the console's other display code, and each file's header comment should say plainly what the file holds. Behaviour must not change.

Today the terminal file defines terminal_write and then user_ctype, user_codeset and escaped. user_ctype builds the user's LC_CTYPE locale once and falls back to the C locale. user_codeset asks nl_langinfo_l for CODESET and defaults to "ANSI_X3.4-1968". escaped walks the string with mbrtowc. Bytes that do not decode, and wide characters that iswcntrl flags, become backslash-octal escapes, and a literal backslash is doubled. Only these helpers need cwchar, cwctype and langinfo.h. The terminal file otherwise opens the terminal, writes to it and guards questions, so the helpers belong with the console's box drawing and name display.

I'll move the three functions unchanged, byte for byte, into the console source and move their includes with them. The terminal file then drops cwchar, cwctype and langinfo.h. Both files' opening comments get updated to match. The declarations stay in posix_terminal.h, because the dialog side still calls them. I'll add a short note there saying the definitions live in posix_console.cpp, so nobody goes looking for them in the terminal file. I'm choosing a move over a new source file because the console is already where names are shown. One more unit would add to the build without making anything clearer.

What could break is the build, not the behaviour. The terminal file must still compile without those headers, and it probably does not use them anywhere else, though I'll check. Each function must stay defined exactly once. Existing tests of escaped should still pass: control characters and invalid bytes become three-digit octal, backslashes are doubled, and valid multibyte text passes through.